Writing the output window to a file (Send To File) now has to end up either whole or exactly as the file was before, also when appending, and it is synced to disk. That costs something, and today nothing measures it. I want the output benchmarks to time writing a file of a million lines, both replacing a file and appending to one of the same size. Next to that should be a plain C write of the same bytes as a floor. A regression in large saves should show up. The figure should also say how much the safety adds over a bare write.

The benchmark file already times storing lines while hidden and while the view follows the end, the bytes a stored line costs beyond its text, and one frame of a ten-million-line window. It has nothing for the file path. `COutputStore::WriteToFile` now writes through `SafeFile`. It opens with `Mode::Append` or `Mode::Replace` depending on `m_bAppend`, writes each line plus "\r\n", and reports 134 unless `Commit` succeeds. As the output-file test's comment says, appending now copies the old contents first, so the file is never left holding half of what was added. That is a real change in cost for large files, and I want a number for it, also for appending, not only a claim.

The benchmark fills a store with `kLines` lines. Each line is made from `Line60()` with its last character dropped, so `WriteToFile` adds CR LF and each line reaches the file as 62 bytes, which is the figure I give `SetBytesProcessed`. I run it with argument 0 (replace) and 1 (append). Every iteration must start from the same file, so inside `PauseTiming` I first write the file in replace mode. Only the second write, with `m_bAppend` set from the argument, is timed. That way appending always meets a file of the same size rather than one that grows. A failed timed write calls `SkipWithError`, so a broken path cannot pass for a fast one. The file lives in a `QTemporaryDir`. Since each iteration writes tens of megabytes and syncs, I fix the iterations at five and report milliseconds.

A bare number means little alone, so I add a floor. It writes the same bytes with stdio, turning the last character into '\r' and appending '\n' so the bytes match. It then calls `fflush`, `fsync`, and `fclose`, opening "ab" or "wb" in place. This needs `<cstdio>` and `<unistd.h>`. The floor syncs too, so the gap between the two measures the safe writer's extra work rather than the disk flush. The same pause-and-prepare pattern applies, and success means the open, `fflush`, `fsync` and `fclose` returned cleanly.

Correctness of the write path is not pinned here. The output-file test covers refused FIFOs, failed writes in both modes, an unchanged kept file, and no leftover temporary. The benchmark only has to stay honest: matching bytes, a matching starting file, and a sync in both.